The user-interface layer and the SDL window back end keep their state (sheets, drawing, script, window, view, back end) in process-wide statics. Each editor run, fuzz input or benchmark should own that state instead, with a clear lifetime. The editor's entry point must set that state up before anything else touches it.

Today the vemowin layer keeps its state in function-local statics such as ui(), screen() and script(). The SDL side does the same with w(), st() and backend(). That state lives for the whole process and is shared by everything in it, so a fuzz input or a second editor inherits whatever the previous one left behind. The other files turn that state into session-owned parts reached through bound_session(), which means the state only exists while a session is bound. The editor's main now has to create a vw::Session and bind it for the rest of the program. Where PLANEFRAME_WITH_SDL is set, it also has to create and bind a platform::sdl::Session.

Both bindings have to come first, before choose_user_interface() and before the Editor is built, because either of them may reach the layer. Declaring them as locals ties their lifetime to main. I include the two entry headers for the Session and SessionBinding types. A test should check that an editor started from main draws and runs scripts without a missing-session failure. It should also check that two sessions in turn, as the fuzzers create per input, share no state such as queued keys or sheets.